Screen reader support across the calculator screens is thin. A number field is announced without the unit that follows it. Read-only caption boxes are read as if they were editable fields. Picture buttons are announced as images, and the sketch and grouped controls have no names. Main Menu and Quit cannot be reached by keyboard from the screens, and the Tab order is hard to check. Users who rely on a screen reader or the keyboard alone should hear each control named correctly and be able to reach every control.

Today the header declares nameAfter, which sets a field's accessible name from a caption text box, with an optional part after a comma, and keeps the name in step with later changes to the caption. It cannot add the unit box that follows a number. It lives among the widget helpers, while markCaption, refresh and the translatable words need to sit together. I am moving name-giving into a dedicated accessibility module as a11y::nameAfter, which takes an optional unit box. Every caller in Velocityfrm switches to it, and the "regime" and "unit" parts become translatable.

In this header the freed slot gets tabStops, which lists Tab stops under a root in the order Qt's focus chain visits them. It skips controls that have a focus proxy, that are hidden or disabled, or that are not descendants of the root. A test should check that order against actual Tab presses, and that proxied or hidden controls are left out.